Every back-end (Qt, headless) keeps its own window table and runs each window's life itself: the order of Create, Move and Paint, how a dialog ends, which control values come back, and what happens when the program ends mid-dialog. The copies drift, and each fix has to be made twice. Qt dialogs also ignore the template's tab order for the initial keyboard focus, and Enter does not know which push button has focus. I want one shared, consistent window life across back-ends, dialogs that start with focus where the template says, and Enter that respects the focused button.

Today `QtToolkit::run_dialog` does everything itself. It checks the template and `throw_if_ending`, builds a `Win` of kind Dialog, registers it with `add_window` and pushes its id on `s_->dialogs`. A local `Frame` guard pops the stack and marks the dialog ended and not alive on every way out. It then delivers Create, records `placed` and delivers Move, paints, runs `exec_modal`, and returns `dialog.result`. `close_dialog` sets the button, collects control values when `keep_values` is set, delivers Destroy and finishes the frame. The headless toolkit has its own `close_dialog`, `deliver`, `deliver_with_default`, `refocus` and `destroy_main`, so the same sequence is written twice. Any difference between back-ends is a bug that only one back-end's tests will catch.

The cause is that the life of a window, meaning what happens and in what order, sits mixed in with how each toolkit draws it. I am moving the life into a shared `WindowLife` that owns the table, the ids, the dialog stack and the event order. Each back-end privately implements a `WindowDrawing` interface that it calls at each step. I considered keeping `run_dialog` per back-end and only sharing helpers for delivery. That would still leave the ordering, the early-end checks and the unwinding duplicated, and those are exactly the parts that drift. So in this file `run_dialog` and `end_dialog` just forward to `s_->life`. What remains is drawing: `open_dialog` builds the `DialogFrame`, places controls and wires Enter, Esc, the close box and geometry. `dialog_placed` records the frame geometry, `run_dialog_loop` runs `exec_modal`, `dialog_values` reads the controls, `dialog_finished` ends the frame with the result button, and `dialog_left` clears the controls and releases the frame. The record comes from `new_record` and is cast back to `Win`. The frame becomes owned by the record rather than by a local `unique_ptr`.

While I am here I am adding two behaviours that belong with the dialog. In `dialog_shown`, the first focus goes to the control that `initial_focus` picks from the template's tab order, counting only enabled controls. If no control takes it, the focus goes to the frame itself, so that no button holds it. The Enter handler now looks up the record and passes `focused_button` to `enter_key_event`. `focused_button` returns the id of an enabled push button whose widget is the frame's focus widget, and 0 otherwise, so the default-button rule still applies when the focus is elsewhere.

There are edge cases. A handler may end the dialog during Create, or the program may end before the loop runs. The old code skipped Move, Paint and exec in that case, and the shared life must keep doing so. `dialog_left` is written so that it is harmless whether or not the loop ran. In `dialog_moved` I drop the `alive` test. After delivering Move I check `find(id) == w` before painting, because the handler may have destroyed the record. The Enter lambda also tolerates the window being gone by using `find`.

Other files have to follow. The header has to declare the drawing overrides and drop `deliver`, `add_window` and `refocus`. It also makes `at_boundary` public for timers and tests. The main-window file forwards lookup, titles, `end_program` and `create_window` to the shared life. The headless toolkit needs the same split, and the events file needs a look for the remaining callers of the old delivery functions.

Tests should pin down several things. The order must be Create, Move, Paint, then the loop, and it must be identical in both back-ends. A dialog ended from Create must never enter its loop. `end_dialog` must return the button together with the control values. Initial focus must follow the tab order and skip disabled controls, and fall on the frame when nothing takes it. Enter with a push button focused must report that button. Ending the program mid-dialog must still unwind every loop.